When a to-do item holds texts longer than a length field can state, saving must cut them so each stored length matches the bytes that follow, and the file must still load cleanly. Today that is checked only for Subject, Category and notes held as one text. Resource, and notes kept as separate lines, are not covered, so an overlong value there could break the saved file. Every text field, on every way notes are held, should be cut and read back consistently.

The current LongTextsAreCutSoLengthsMatch test builds one item with items.Add(), fills Subject with 65535 characters, Category with 70000 and notes via SetNotesText as two 40000-character lines joined by CR LF. It then expects a clean load, Subject and Category at 65535, NotesText at 65535 + 2 and the first note line intact at 40000. That leaves two gaps. Resource is never made long, so nothing shows it is cut. And notes can be held either as one text or as a list in Notes, which are probably written through different code paths, so a cut that works for one proves nothing for the other. I still need to look at the writer to confirm each path actually applies the cut, and fix whichever does not.

For the test I build the item directly, set Resource to 65536 characters, one past the 65535 that Subject already sits at, and copy the item into a second one whose Notes holds the same two lines as a list. Both go into one saved file. The load must report Ok with two items back, and for each one I check Subject, Category and Resource at 65535, NotesText at 65535 + 2 because the cut last line regains its CR LF, and the first note line at 40000. Using a loop keeps the expectations identical for both forms.